In the grind drive block, the four choice controls (grunt, attack, lo-mid frequency and hi-mid frequency) jump straight to their new setting when they change. The knobs already glide. A sudden change of EQ gain or centre frequency mid-signal can click or thump, and automating these choices sounds rough. The choice controls should move between their settings as smoothly as the knobs do, so that switching grunt from FLAT to FAT, or moving a mid band's frequency, gives a short glide and not a step.

Right now `smoothParams` packs the four choice parameters into one integer key, compares it against `choiceKey`, and flags a change when it differs. `updateCoefficients` then reads each parameter through `choiceIndex` and looks up the target value in the tables directly. The coefficients therefore land on the new gain or frequency in a single step. That step is the discontinuity. The amp block is getting the same treatment: a `SmoothedParam` for its mid frequency and switch fades for bright and deep.

I'll give `GrindBlock` four more `SmoothedParam` members for the grunt dB, the attack dB, and the lo-mid and hi-mid Hz. Each smoothing step then steps them toward the table value picked by `choiceIndex`. Their `changed` flags OR into the result just as the knobs' do, and `updateCoefficients` reads `.current`. The tables need new names such as `gruntChoicesDb`, because the member names I want would otherwise shadow them. The header comment should say that choices now glide, and `choiceKey` goes away. I'd rather smooth the values the coefficients use than crossfade two filter states. The frequencies and gains are continuous quantities, and the smoothing machinery for them already exists.

There are edge cases. On the first step after prepare or reset, the smoothed values should probably snap to the target rather than ramp up from zero, so it's worth checking how `SmoothedParam` starts out. A ramp from 0 Hz into a filter design could give bad coefficients. `choiceIndex` still clamps out-of-range values to 0..2. Gliding the frequency linearly in Hz across 250–1000 is audibly uneven but harmless. A test should confirm three things: after a choice change, `smoothParams` keeps returning true over several steps; the current values pass through intermediate values and settle exactly on the table entry; and with no change, it goes back to reporting no change.